Several builtin source files each keep a private copy of the same "is this argument true" rule, where a real counts as true from 0.5 up. The instance functions, the movement functions and the collision functions all carry it, and the last two also carry near-identical room-lookup helpers. The copies can drift apart, and any new builtin that takes a flag would need yet another copy. I want one shared way to read a boolean argument that every builtin uses, with no change in behaviour. instance_copy, instance_change, position_change and the deactivation functions must keep treating 0.5 and above as true.

In the instance builtins file there is an anonymous-namespace IsTrue(double) that returns value >= 0.5. Every flag argument goes through it as IsTrue(RealArg(call, n)). That covers the perform-create flag of InstanceCopy, the perform-events flag of InstanceChange and of PositionChange, and the "keep self active" flag of InstanceDeactivateAll and InstanceDeactivateRegion. The movement and collision files define the exact same IsTrue, so the rule for reading a truthy argument exists in three places.

The fix is to put the rule next to RealArg in the shared arguments header, as a BoolArg(call, index) that returns RealArg(call, index) >= 0.5. Each call site then becomes BoolArg(call, n). I could instead keep IsTrue and move only that into the header. But every use pairs it with RealArg, so one helper that takes the call and index states the intent better and removes that repetition. I keep the threshold exactly as it is. Anything else would change which values scripts see as true.

The edge cases come along with RealArg. A missing argument gives 0.0, so it reads as false. A string argument also reads through RealArg's fallback of 0.0 when it has no real, so it is probably false too, though I should confirm how ArgumentAt handles string values. A value of exactly 0.5 stays true. Negative numbers stay false. In InstanceDeactivateAll and InstanceDeactivateRegion the order of checks stays as it is: the flag is tested before call.self is checked for null, and the deactivated flag is cleared only after the loop.

In the other two files I also fold the duplicated room helpers into a shared room-arguments header: RoomOfCaller for the lists when there is a calling instance, and RunningRoom, RunningRoomWidth and RunningRoomHeight. This file doesn't use those, so here only the local IsTrue goes away. Tests should check that each affected builtin treats 0.49 as false and 0.5 as true. For example, instance_copy should fire the create event only when the flag is 0.5 or above, and instance_deactivate_all should keep the caller active only on a true flag. They should also check that a missing argument reads as false.